The dialog test sources do not match the project's formatting style. Some lines run past the column limit, some short bodies are split needlessly, and trailing comments are spaced inconsistently. They should match what the formatter produces, so that reformatting later touches nothing and style checks stay clean.

In this sentence-dialog test, the fixture's ClickBox helper is written as a one-line body. That line, a QTest::mouseClick on List().viewport() at the centre of CheckBoxRect(row), runs past the column limit. So does the EXPECT_EQ that compares the IDC_INSTRUCTION line edit's text with the Japanese instruction string. The formatter wants the helper split into a braced multi-line body and the EXPECT_EQ arguments wrapped onto a continuation line. Nothing in the logic changes: the same click, the same expectations and the same literal.

The sibling test files need the same pass. The question dialog's identical ClickBox gets split the same way. In the check-tree test, the shorter ClickBox that uses list. fits within the limit, so the formatter probably folds it back to one line. Trailing comments drop to a single space before //, the aligned comments on the qid constants lose some of their padding, and a stray blank line goes. Because this is a pure reformat, the test suite should build and pass exactly as before. No new assertions are needed, only a check that running the formatter again leaves these files unchanged.